When the database file's handle goes bad and the file is reopened, this process silently stops holding the byte locks that mark its connection slots. Another process can then take one of those slots, and two connections end up with the same session number, which means they share table locks. The loss should be noticed. Slots still free should be taken back, and when a slot has gone to someone else it should be reported as an error instead of the process carrying on as if nothing happened.

Today the sessions-slot object keeps no record of which slot bytes it locked. TakeSlot locks the first free byte, and FreeSlot unlocks whatever slot number it is given. A reopen of the file drops every lock without anyone noticing. I will track which slots this object holds, plus the file's reconnect count from the time they were taken. When the count has moved, RetakeLostSlots tries to lock each held slot again under the first byte. If the first byte cannot be had, it raises 20302 and tries again on the next call. If a slot's byte is now someone else's, it raises 20308 and keeps raising it until the slots are freed.

TakeSlot should call this first and skip slots it already holds. Commit also needs to call it, because writing on a file we no longer own could mix two writers' pages. FreeSlot and FreeAllSlots must only forget a slot after a reopen, never unlock it, so that an intruder's lock survives. The test should reopen with nobody intervening and check that a child process gets slot 1. It should then let a child grab slot 0 and check 20308 twice, check that freeing slot 0 succeeds, check that the next TakeSlot returns 1, and check that the file then reports full.